Today the settings file is read whole, whatever its size and whatever it is. A huge file costs memory and seconds at startup. A later save then overwrites it with a few lines, so its contents are lost. A folder, FIFO or device sitting at the settings path is treated like any other file. A settings file of more than a megabyte, or a path that is no regular file, should be neither read nor replaced. Every setting then takes its default, and the user is told why.

Right now ReadLines opens the path with QFile and calls readAll on whatever is there. It falls back to nullopt when the open fails and the path exists, or when the read reports an error. Nothing bounds the size. A FIFO at the path could block the read, and a device might never end. A multi-megabyte file gets parsed in full, and because the read succeeds, a write parses it and then saves the result back over it. I want to check with QFileInfo before opening. A missing path still gives no lines. A path that exists but is not a regular file, or whose size is over the limit, gives nullopt, and a write already refuses to replace the file in that case. After reading I check the byte count again, in case the file grew between the stat and the read. The limit is 1 << 20 and lives on ProfileFile as kMaxFileSize. It is inclusive, so a file of exactly 1 MiB is still read.

Callers need to tell "too large" apart from "defaults", so the program and the command-line argument can show a note. I add an isTooLarge query that is true only for a regular file over the limit, so a folder gives false. The tests cover several cases. At exactly kMaxFileSize the value is read and a write succeeds. One byte more gives the default, a failed write and untouched bytes. A folder at the path gives the default, a refused write, and stays a folder.